Exports are moving to a scheme where each file is written without a name, flushed, and only then given its stamp's name. Then a killed export never leaves a partial file behind. The portable file layer needs that ability on every platform. Windows has no unnamed files, so there it must report "not supported" cleanly, and callers can fall back to writing under a fresh name. Separately, the Windows "can I write in this folder?" check can wrongly answer no when two threads of the program ask about the same folder at the same moment. Both must work on Windows.

On Windows, MayWriteIn answers by trying. It creates a probe file named from the folder plus the process id, with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and closes it at once. Two threads of one process build the same name. If one thread's handle is still open when the other calls CreateFileW, CREATE_NEW fails because the file exists, and the folder is reported as not writable. I will add the thread id to the name. I will also append a counter and try the next name whenever the failure is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error is a real answer and returns through FailWithLastError straight away. After 100 taken names I give up with the last error. That bound keeps a folder full of stale probes from looping forever.

The export and the replacing writer are being moved onto two portable calls: one makes an unnamed file in a folder, and the other names it later without overwriting anything. On Linux these are O_TMPFILE, then linkat through /proc/self/fd. The header promises that the first call gives an empty descriptor with errno set where the system has no such files. On Windows the honest implementation is just that: an empty UniqueFd with errno set to EOPNOTSUPP, and naming returns false with the same errno. I use errno rather than SetLastError because the header's contract speaks in errno, and callers probably check the descriptor and fall back to a fresh name. Emulating unnamed files with hidden temporary names would bring back the leftovers this design is meant to avoid.

The kill-midway export test skips on Windows because there is no fork. So a small test is worth adding: the unnamed call returns an empty descriptor with EOPNOTSUPP there. Another test would have several threads call MayWriteIn on one folder at once, and all of them should get true. I still need to check that every caller of the unnamed call on Windows really takes its fallback path.